Callers that need only some of a mesh's vertices in screen space still pay for placing and projecting every vertex. For large meshes drawn sparsely this wastes frame time. Vertex projection should be able to handle just a chosen set of vertices and leave the rest as a predictable zero.

Right now projectMeshVertices places and projects every vertex of the object's mesh. It resizes the points and depths vectors to the vertex count and fills each slot. When a caller only draws a subset, for example strided faces or selected edges, most of that work goes unused. I'll add an optional pointer to a per-vertex byte mask. It defaults to nullptr in the header, so existing call sites keep projecting everything. When the mask is present, unmarked vertices are skipped. The mask is indexed like the vertices, so it must be at least that long.

Skipping raises a problem: resize keeps whatever an earlier frame left in reused buffers, so skipped slots would hold stale screen points. I'll switch to assign with POINT{} and 0.0, which gives unmarked entries a defined zero, and I'll document that. The catch is that a depth of 0 could look like a real depth, so callers must only read marked slots. A test should check that marked vertices match the full projection and unmarked ones read as zero, even when the buffers are reused.